The Engine and the Explorer each keep their own copy of the helper that turns embedded resource bytes into text. Each also builds its open-source notices by hand as its component list, a newline, then the shared licence texts. I want one shared definition of both so the two programs cannot drift apart.

Right now this file has an anonymous-namespace `view` that reinterprets the embedded `unsigned char` array as a `string_view`. `open_source_text` builds a static string from `open_source_licenses_md`, a "\n", and `licence_texts()`. The Explorer's file has the same `view` helper and the same concatenation. The shared `licence_texts()` does the same cast inline. That is three copies of the cast and two of the notice format, so a change to how notices are put together has to be made twice.

I'll put an inline `embedded_text` in the shared about-window header, which needs `<cstddef>` for `std::size_t`. I'll add `open_source_notices(components)` next to `licence_texts()` so it owns the "components, newline, licences" layout. Both programs then call it inside their existing function-local statics, which keeps the one-time construction and the stable lifetime of the returned view. A test should check that the notices start with the component list and end with the licence texts.